Stopping the Samba server's process tree means finding every descendant of smbd, and `SambaServer::signalAll` does this by reading /proc itself to learn each process's parent. That parsing belongs in one shared place. Other code can then use the same process listing, and there is a single place to fix if it ever misreads a process.

Today `signalAll` walks the entries of /proc and keeps those whose names parse as numbers. For each one it opens /proc/<pid>/stat and takes the parent id from the field after the state. It finds that field by looking for the last ')', which is how it gets past a command name that may contain spaces or parentheses. It then signals smbd itself, and also any process whose chain of parents reaches smbd's pid, stopping when the chain reaches 1. The /proc reading and the `::kill` calls are the parts tied to the platform. I want to move it into a shared process-table helper that returns a map from pid to an entry with a `parent()` accessor. `signalAll` then builds `parentOf` from that map and leaves the ancestor walk and the kill calls as they are.

The helper has to keep the same tolerances as the old loop. It must skip entries that are not numeric and processes that exit before their stat file can be opened. It must also keep reading the parent after the last ')'. Once nothing else here uses the QDir and QFile includes, they may be removable, but that needs a check. A test of the helper should show that it reports the current process under its real parent, and that a child it spawns is found under the current pid.